A scenario file can hold a \u escape for only half of a character: a high surrogate with no low one after it, or a low surrogate on its own. Today such a file loads without complaint, and the half character quietly becomes something else in the text, probably "?". The scenario then checks or types a different text than its author wrote. Loading should refuse the file and name the file and line, just as it does for a parse error.

Right now `loadScenario` parses the bytes as JSON and reports a parse error with a line number counted from the newlines before `parseError.offset`. A lone surrogate is not a parse error, so the parser accepts it and (going by what I expect of it) puts "?" in its place. After parsing I cannot tell that "?" from one the author really typed, so the parsed document is no use here. I have to look at the raw bytes instead. That also gives me the line number the same way the parse error path gets it. So, after a successful parse and before the `doc.isObject()` check, I walk the text. Because the text has already parsed, a backslash can only sit inside a string, directly before the character it escapes. At each backslash I read the four hex digits if it is a `\u`. For a high surrogate (D800–DBFF) I require a low one (DC00–DFFF) in the next escape and skip both if it is there. A low surrogate on its own fails. Any other escape skips the escaped character, so an escaped backslash followed by a literal "u" is not misread.

Bad hex gives 0 from `toInt`, which is outside the surrogate range, so it passes. A `\u` too close to the end of the text yields -1. The message tells the author to write the whole character. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate followed by an ordinary escape, a valid pair that still loads, an escaped backslash before "u", and the correct line number when the bad escape is on a later line.